Restoring (decrypting) a protected item has a window between checking the vault's copy and exchanging it into place. If something writes to the vault's copy through the link in that window, the restore can carry on, and the freshly written data can end up in the Trash along with the old copy. The restore should instead fail cleanly and leave the changed copy in the vault, still protected, so no user data is silently thrown away.

Today the restore work checks the vault's copy and later exchanges it at the "swapping" checkpoint. Nothing appears to re-check the copy at that point, so a write landing between the check and the exchange is probably treated as already-verified content and moved aside to the Trash. My plan is for the worker to notice when the source changed late, keep the changed source where it is, and report a failure rather than finishing the restore. I'll track that with a worker-thread-only flag, m_keepChangedSource, next to m_failure and m_vaultCopyWent. I prefer this to retrying the check in a loop, because a write that keeps happening could stall the restore forever, and failing keeps the item in its known protected state.

The test gets a third row in the failed() data, "changed late". It installs a RestoreWork::setCheckpoint hook that, at "swapping", writes 150 bytes to the file "a" in the vault's copy and then returns true so the work continues. The hook must be cleared with setCheckpoint({}) right after restore() so it cannot leak into later cases. The shared assertions must hold for this row too: the last title is "Decryption failed", the alert text starts with "Decrypt <name> failed,", the place is still a symlink, the item is still protected, no staging leftovers remain, and the jobs folder is empty. The fingerprint comparison now applies only to "read-only", since the copy has changed by design here. For "changed late" the test checks that the file "a" in the copy still holds 150 bytes, so the late write survived rather than being trashed.